The reminder scheduler works through a narrow reminder-list view that the program object builds and keeps in a binding beside the model. Other parts, such as the main window and its pages, reach for the model or look things up through helpers instead of being handed it. The scheduler should instead work on the model it is given, with its reminder list, store, settings and log. Each component should get its model from whoever creates it, so ownership and lifetimes are plain.

Right now TReminderScheduler holds an IReminderList reference. That list is a TModelReminderList that TProgram builds next to a TModelBinding. Every lookup goes through it, including find, lookupOf, checkAll's Objects, Numbers and Generation, and dropGoneFirings. recordFiring calls m_reminders.RecordFiring. That adapter layer exists only to give the scheduler a view, and the scheduler probably needs more than reminders anyway: settings, the demo switch and the log. So I'll replace the member with a TModel reference. Each access becomes m_model.Reminders(), and recordFiring goes through the store's free RecordFiring(m_model, reminder), which needs DataObjectStore.h in the source. The header only needs a forward declaration of TModel. Lambdas from lookupOf must capture the model by reference, not a temporary list.

The tricky point is lifetime. TProgram will now create the model first and end it in Finish, yet the master window and scheduler stay alive until the program object goes. I'll say in the constructor comment that the model outlives the scheduler except at that last moment. By then the scheduler no longer runs and its firings' outputs are already released. Still, I should check that Finish calls ReleaseAllOutputs before ending the model. TProgram, TFormMain and its pages change to pass the model in as well. A test should build a scheduler over a real model, fire a reminder, and check that the firing is recorded in the store's journal and that a reminder removed by a reload is dropped.